When a file read is stopped by the read timeout, the kelmo-calc error message says nothing was read "за N с" ("in N s"). That suggests a limit on total reading time. The real rule is N seconds in a row without reading a single object, and the message should say so.

In readWatched, the abort branch fires only when `timeoutSeconds > 0` and the time since `lastStep` has reached `timeoutSeconds`. So the clock restarts each time an object is read, and a large file that keeps making progress is never cut off. The current message, "за %2 с не прочитано ни одного объекта", reads as if reading took too long overall. Users could then raise `--read-timeout` for the wrong reason, or think a slow but healthy file was rejected.

I only reword the message to "%2 с подряд не прочитано ни одного объекта". The placeholders, their order, the `.arg` calls and the rest of the explanation stay as they are. The test row for the nested-blocks drawing with `--read-timeout 1` matches on this substring, so its expected text has to change with it. That test should still pin exit code 1 and the new "1 с подряд" wording. Any documentation that quotes the old phrase probably needs a look too.